Today the main window builds the whole work area at start-up: every part, the tab set, the splitters and the status-bar widgets the parts own. This happens even when no database is opened and only the start panel is ever shown. That is wasted start-up work. The window should build the work area only when something actually needs it, normally the first database open. A session that never opens a database must still leave the settings file and the SQL history file exactly as a session that built the parts would. The menu toggles and shortcuts must keep working before a database is open.

At present the constructor calls construirAreaTrabajo right after construirInicio. That creates PanelGlobal and every part, and construirBarraEstado then adds each part's widgetsEstado to the status bar. FormCreate reaches straight into the parts. It loads the history into sql_ through CargarHistorialInicio, selects the base tab, sets the SQL panel's visibility from ShowSQLPanel and calls leerAjustes on every part. FormClose mirrors this by writing the history, ShowSQLPanel and each part's guardarAjustes. Many thin forwarders such as hayTablas and AbrirDatosTabla dereference the part pointers with no check. So everything assumes the parts exist from the first moment, even though a start with no database only ever shows PanelGlobalMenu.

My plan is to build the work area on demand through an AsegurarAreaTrabajo that builds only if tablas_ is still null. The part accessors call it, so any path that reaches a part builds the area first. I considered guarding every caller with null checks instead. That scatters the condition and risks a part being used half-configured, so I route everything through one entry point. The constructor still creates an empty PanelGlobal, because the layout adds it next to PanelGlobalMenu and FormCreate hides it. construirAreaTrabajo then fills that existing widget instead of creating one. Registering the status-bar widgets has to move into construirAreaTrabajo, since the parts do not exist yet when construirBarraEstado runs.

Settings need care because they are read in FormCreate, which may run before or after the build. I keep the history in historialInicio_, read through a static LeerHistorialInicio, and set ajustesLeidos_. The part-specific application moves into aplicarAjustesPartes: putting the history into the list, the base tab, the ShowSQLPanel visibility and each leerAjustes. It runs at whichever comes second, the build or the read. FormCreate then calls AbrirArchivoParametro, and opening a database builds the area as it goes.

Closing is the subtle case. If the area was never built, the file must still come out byte-identical to a session that built it. So I write the same keys in the same order, taking the values as they were read. That means the history through a static GuardarHistorialSalida that takes the list, ShowSQLPanel read back and written again, then ShowSQLHistory and AutoComplete, then MaxRecords. ParteSQL and ParteDatos need static guardarAjustesLeidos helpers that share their writing code with the instance versions so the order cannot drift. ParteDatos's helper still needs a check that it writes MaxRecords exactly as its instance method would.

For the forwarders, queries that make sense without a database answer without building anything. hayTablas and hayTablaSeleccionada return false, PublicarFilaPendiente returns true (nothing to post), and TerminarLecturaSQL does nothing. The ones that act on a part go through the building accessors. The View toggles, OcultarPanelSQL, OcultarListaTablas and mostrarPestana build first, so hiding a panel with no database still holds for the next open. MoverFocoRegion uses the accessors. TextoAtajos loses its const because listing the parts' shortcuts now builds the area.

The test should start sessions without building, check that areaTrabajoConstruida is false, and compare the ini and history files after closing against a session that forces the build. It should cover a first start with no files, a file as a previous run wrote it, odd values in another order with unrelated sections, and an out-of-range limit with a history longer than the 100-entry cap.